The loudness report for the stored songs prints length, RMS level, peak level, clipped-sample count and CPU share for each song, but nothing about DC offset. A song whose output sits off zero can't be spotted from this table. Add a per-song DC offset figure in dBFS, in its own column, so biased output shows up alongside the other level measurements.

Loudness() plays each song once through its order list, rendering one-second chunks until the status reports looped or 900 seconds pass. For every sample it accumulates the sum of squares for RMS, tracks the absolute peak, and counts samples at the int16 extremes. The mean of the samples, which is the DC component, is never taken, so a constant bias in the mix is invisible. I'll keep a running sum of the raw sample values next to the squared sum, divide by count, and report 20·log10(|mean|/32768) in a new "DC dBFS" column placed between peak and clipped, using the same %6.1f width as the other dB columns. The header line gets the matching column name.

The edge case is a mean of exactly zero, or something very close to it. log10 of zero gives negative infinity and prints badly. The peak column already clamps with max(peak, 1), so I'll clamp the absolute mean at 1e-3 LSB, which puts the floor near −150 dBFS. A double is plenty of precision for summing int16 values over 900 seconds. I'll use std::fabs on the double mean and not std::abs on an integer. To check it, a song with no bias should print a very low value, and a deliberately offset output should read close to 20·log10(offset/32768).